When the database refuses the commit of a write batch every time, the entry waiting for that commit starts over a few times and is then refused. Each refusal currently produces its own error message, so the user sees the same failure several times. The user should see it once, with no dialog, and the entries and addresses should stay as they were. A related case also needs to be covered: a new district whose making rolls back the whole transaction. It should take back the entries already batched, refuse the rest of that district, and report the reason once.

Today `TSchreibAktion::StapelFestschreiben` asks the batch to commit. If `stapel.Festschreiben(fehler)` fails, it calls `StapelVerloren()` and then reports straight away with `Melden(gbmFehler, kSchreibFehler + kSystemFehler + fehler)`. Losing the batch sends its entries back to be tried again. When the commit is refused every time, the cycle repeats until the entry is finally refused, and each pass goes through that same `Melden`. The user gets one identical error per attempt. That is the duplication I want gone.

The write action already has a path for reports that should appear only once: the `meldungen` object, with `FehlerPruefen` on the connection and `Zeigen` taking a kind derived by `TSchreibMeldungen::Art`. For the commit failure I intend to call `meldungen.FehlerPruefen(gb.ADOConnection.get())` first. That probably takes up whatever error the connection is still holding, so it is not told a second time. Then I build the text once and show it through `Zeigen(gbmFehler, text, TSchreibMeldungen::Art(text))`. I could add a local "already reported" flag inside `StapelFestschreiben`, but that would duplicate the bookkeeping `meldungen` already does, and it would not cooperate with the connection error check. Reusing the shared path keeps commit failures consistent with the other write errors. I will still check that `Art` classifies a text starting with `kSchreibFehler + kSystemFehler` so that repeats actually collapse.

The second scenario is a district refusal that ends the transaction. A trigger on `GBGemarkungsGemeinde` raises `RAISE(ROLLBACK, ...)` while a new municipality–district pairing is being inserted. The rollback also discards the earlier entries in the same batch. In the test, the known-district entry "PZ" must stay checked, with `GEObueroAdressID` set to "-1". The two entries in district "9999" must both be refused, each in a transaction of its own. I am not changing that handling in this step, and it still needs a look to confirm it already behaves this way. The test pins it down either way.

For the district test I expect three entries not written and none new. `GBAdresse` and `GBAuftragGemarkung` should be empty. `GBGemarkungsGemeinde` should stay at one row. There should be exactly one message containing "gesperrt" and no infos. After dropping the trigger and clearing messages, a second run must write all three entries as new, leave three `GBAuftragGemarkung` rows, and produce no messages. That shows nothing was left half-marked.

For the commit test I seed one existing address and two entries. "Albers" is new. "Krüger" is linked to ID 1 with a changed street and `ciBildVorhanden`. `OnWillExecute` rejects every `COMMIT` with "abgelehnt". The expectations are: no dialogs, two entries not written, both checked, Krüger keeping ID "1", `GBAdresse` still holding one row, and exactly one message starting with `kSchreibFehler`. Checking `rfind(kSchreibFehler, 0) == 0` ties the message to the commit path rather than to some other error text.

The follow-up run in the commit test matters as much as the first. With the hook cleared, nothing should be refused, exactly one dialog should appear, and no messages should follow. That proves the repeated restarts left no stale state behind. The dialog appearing only now also shows that the first run really suppressed it, instead of the entry quietly losing its pending change.